When typing quickly in the Hangul palette, people often press the next key before the digit key they just pressed has come up. Right now the engine treats that next key-down as one more digit pick, because the digit is still held. So the following initial or medial gets swallowed or turns into a second pick, and the syllables come out wrong. Only the key-down of the digit key itself should pick a cell. Any key pressed while a digit is still held should count as itself: the next initial, medial, Shift with a letter, or another digit choosing its own cell.

Today PaletteKeyDown asks HeldDigitCell which cell to pick. HeldDigitCell goes through kCellDigits and keeps the last position whose key isKeyHeld reports as down. If Shift is also held, it adds 9. It never looks at which key is actually going down. Only the set of held keys counts. So any key-down in the palette produces a pick as long as some cell digit is held. That includes a letter, Shift, or a second digit. The later-in-the-table digit also wins, not the one just pressed. The failure follows directly. "a q" then 4 pressed with "e" going down before 4 is released picks twice, and the next initial never arrives.

The fix is to decide from the key that is going down, not from what is held. The platform already tracks a current key digit for the test double (currentKeyDigit), and the engine side can use currentKeyMainRowDigit. I'm replacing HeldDigitCell with DigitKeyCell. It returns -1 unless the current key is a main-row digit. It looks that digit up in kCellDigits with std::find and returns -1 for a digit not in the table: "1" switches the tab instead. Otherwise it returns the position, plus 9 when Shift is held. Shift is still read from the held set, which is right, because Shift is a modifier held under the digit. I considered keeping the held-set scan and adding a "was already down" filter, but that needs per-key history. Asking "what key is this?" is simpler and exact. A comment in PaletteKeyDown should say why only the digit's own key-down picks.

Some edge cases matter. A second digit pressed while the first is held should pick its own cell regardless of table order, so "5 held, 3 goes down" gives cell 1 and "3 held, 5 goes down" gives cell 3. Shift going down while 2 is held is not a digit key-down and picks nothing. After "r q [2", typing "A" should pass through as "A" rather than picking a shifted cell. "1" stays at -1. The rest of PaletteKeyDown, including DigitPickPending and PickCandidate, stays the same; only the source of n changes.

In the engine tests, the Rig needs roll-over support. A down set holds digit keys kept from earlier strokes. "[d" strokes d and then keeps it down, and "]d" releases it. Each stroke starts from heldKeys = down and adds Shift and the digit rather than replacing the set, and it restores down afterwards instead of clearing. The heldDigitCell test becomes digitKeyCell, with a new digit column that sets currentKeyDigit. The hostsWithoutPalette test also sets currentKeyDigit = 2 alongside the held key, so it still exercises a real digit key-down.

The rhythm rows should pin down the user-visible result. "a q [4 e ]4 q 2" gives 안나. "r q [2 r q ]2 3" and "r q [2 r q 3 ]2" both give 다닥. "r q [2 A ]2" gives 다A. The digitKeyCell rows cover: no key, plain digits including 0 mapping to 8, 1 being no cell, both orders of two held digits, a letter while 4 is held, and Shift with and without the digit going down.

Below the engine, the Linux key path probably needs a look. currentKeyMainRowDigit has to reflect the physical key in the current event by keycode, and key-position tests that replay X key events with roll-over are a natural companion check.